The filter parser handles "or" chains and "and" chains with two near-identical loops that differ only in the operator token, the operand rule and whether the resulting node is an "and". Any future fix to chain handling has to be made twice and can drift between the two. I want a single place that builds a flat chain node for either operator. Parsing results, evaluation order and the shallow tree for long chains must stay exactly as they are now.

Today parse_or calls parse_and once. If the next token is not kTokOr, it returns that node. Otherwise it builds a CompoundFilterNode and keeps appending parse_and results while kTokOr follows. parse_and does the same with parse_unary and kTokAnd, and also sets is_and. The comment about one flat node answering like the left-nested form sits above parse_or, but it really applies to both loops. I'll factor the shared body into one helper, parse_chain. It takes the operator token and a pointer-to-member Rule for the operand parser, sets is_and to whether op equals kTokAnd, and loops on current().kind == op. A pointer-to-member fits better than a std::function or a template: the operand rules are already private member functions with the same signature, and the alias can live next to them in the class declaration. That means the header also needs the Rule alias and the parse_chain declaration. The comment moves onto the helper.

The edge cases keep their current behavior. A single operand still comes back unwrapped, with no compound node around it. Precedence stays the same because or still chains parse_and results, and and still chains parse_unary results. Tests should pin down a few things: "a" yields the bare node, "a or b or c" yields one or-node with three ordered children, "a and b and c" yields one node with is_and set, and mixed "a or b and c" still groups the and under the or.